Writing the increment rows of the capacity output builds one big string that keeps growing row by row, so it reallocates and copies many times when there are many increments. Building it should avoid that repeated regrowth without changing the text that comes out.

In writeIncrementRows all rows are gathered into one std::string, text, and written at once. The loop runs k from 1 while k as a float is at most n, and each pass appends a row. Nothing reserves space up front, so the string regrows step by step. I will reserve before the loop, sized from n at about 80 bytes per row. That width is my estimate of a row, not something the loop guarantees. I cap the row count at 4096 so a very large or odd n cannot ask for a huge block. I take 0 when n is not positive. Checking n > 0.0f also guards the cast, because casting a negative float to size_t is not valid.

A NaN n fails that test too and gets no reservation. Capping with std::min needs the algorithm header. The early break when zp passes lb plus kRowTie is untouched, and reserve does not change the content. So a test only needs to check that the output is byte-for-byte the same as before, for zero, small and large increment counts.